The binder's argument-count checks cover only the 7.3 built-ins. The later language level's functions are not held to the same checks. These are COALESCE, NULLIF, NVL2, SYS_CONTEXT, and the analytic ones: ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE and LAST_VALUE. At 7.3 they should be unknown (ORA-00904). With the later level enabled they should accept exactly Oracle's argument counts, reject others with ORA-00909, and the analytic ones should demand OVER (ORA-30484). Without this, a client can get a bad call accepted, or see a different error than Oracle would give.

The test harness's MemoryServer builds a Binder for each emit and never tells it which language level applies, so every bind runs at the default level. The binder already has a notion of the later level, and it needs setting per connection. I give MemoryServer a plain `modern` flag, false by default, and pass it through with `b.setModern(modern)`. Existing tests keep the default, so they go on binding at 7.3. I prefer this to building a second server type, because one connection can then flip levels between statements inside a single test.

The test reuses the Fn table shape of the 7.3 checks, with name, min, max and a group marker. Here the marker means analytic, needing OVER. For each function it builds `select ename, F('1', ...)<over> from emp`. At modern=false the minimum-arity call must fail with 904, and I attach OVER for analytic ones so the error comes from the unknown name, not from a missing window. At modern=true it tries min-1, min, max and max+1, skipping negative counts, because the zero-argument ranking functions would otherwise ask for -1. Out of range must give 909 and in range 0. Unlike the older loop, analytic functions with OVER expect 0, not 937, since they are not group functions in the select list. Finally an analytic call without OVER must give 30484.

Edge cases follow from the table. COALESCE's top of 255 is the only large maximum. LAG and LEAD take one to three arguments, and SYS_CONTEXT takes two or three. The literal '1' is passed as every argument, so a check that also looked at types could fail NTILE or LAG's offset. I expect the binder to check the count before the types, and this test should pin that ordering down as well.